The benchmark header sets targets: writes and reads through Cells within 3x of a vector copy, and merged reads plus a BaseCell/IsMergedCell pass within 4x. The recorded merged reads (5.3x) and BaseCell/IsMergedCell pass (4.4x) miss that 4x bound. The per-cell look-ups into the platform's cell store should get cheap enough to bring these passes near their targets. The header should then record honest, repeatable figures and explain whatever cost is left.

The header explains the gap itself. Every cell costs two look-ups in the platform's cell store, first its object slot and then its text, and every cell of a merged area also reads its properties, which at this size is mostly a cache miss. Those look-ups go out of line, so a pass that touches every cell pays a call per cell on top of the memory traffic. I want the store's reads inlined so that the slot and text look-ups compile into the reading loop. I am not changing the storage layout, because the rectangles of a page of merged cells already cost the same at row 45,000 as at the top, and I do not want to disturb that. Writes still need to find the row's own vector, which is probably a cache miss, while the anchor writes one contiguous array. I am leaving that in place and stating it in the header.

Once the code changes, every figure in the header needs re-measuring. Best of five on a shared machine is too noisy for ratios this close to 4x, so I will report medians of nine and note the machine load. I will also note a quieter run wherever the ratio sits near a bound. After re-measuring I must check each figure against its target. Any pass still over its bound, including writes against 3x, needs saying plainly rather than hiding. The "Earlier" note should keep the old out-of-line merged-read time so the history stays traceable. The test's assertions should keep pinning the same ratios: 3x, 4x and 1.2x.